The commit-mark and settle tests are heavier than they need to be. Almost every test builds a `Commit` by hand, field by field. Two small builder functions return the same fixed marks on every call. The step-fit cases sit in a one-off struct. The checksum line is formatted with C `snprintf`. Two tests walk over the same "not a valid mark" ground.

I want these tests to read closer to the mark format they check, with less repeated setup. They must keep exactly the same coverage and the same expected bytes.

Today the file has two commit-building helpers, `PlaceRebuilt()` and `RebuildAndPatches()`. Each builds a fresh `Commit` on every call. Several tests also declare a local `Commit`, set `patches`, and sometimes set `place_rebuilt`, before they encode it. `StepsMustFitTheFilesTheyChange` declares a local `Case` struct with `patches`, `place` and `fits`, then copies each case into a new `Commit` inside the loop. `Sealed` formats the CRC with `std::snprintf` into a nine-byte buffer using `%08X`. That is the only reason `<cstdio>` is included.

The cause is simply accumulated boilerplate, not a bug. Almost every way a test builds a commit comes down to a list of patches plus a flag. I plan to add one small builder that takes the patch vector and an optional `place_rebuilt` defaulting to false. The two fixed marks become namespace-scope constants built through it. That removes the two functions and every hand-built local. The step-fit cases become an array of commit/expected pairs, iterated with structured bindings.

I could keep the `Case` struct and only shorten its construction. But the struct exists only to carry what a `Commit` already carries, so a pair of the real type is more direct.

For `Sealed` I want to use the project's hex text helper instead of `snprintf`. The expected strings carry eight uppercase digits, such as `SUM 922EE68F` and `SUM 9C54B654`. `HexText` probably does not pad, so I left-pad with zeros to eight characters. I still need to confirm that it produces uppercase digits, or every sealed case would turn into a false "no mark". The CRC value is 32 bits, so the text never exceeds eight digits and the `8 - size` count cannot wrap.

The test that cuts a valid mark short at every length and the test that lists other malformed inputs both assert that the input decodes to no mark. I merge them into one test. The cut-short loop's string gets its own name, `whole`, so it does not clash with the `bytes` loop variable that follows. The damaged-mark settle test can build its two out-of-range marks inline. `9999999999999999999u` still fits in 64 bits, so its meaning is unchanged. `AWrittenMarkIsWholeOnDisk` can use the shared constant directly.

Namespace-scope `const Commit` objects run constructors at static initialisation. They only call `Patch` factories and `std::string` constructors, so they probably do not depend on other translation units' statics. That is worth a glance. The rebuild-only case in the fit table must still pass `true`, because it is the one case where a cut alongside a placed rebuild is refused. Every other case relies on the false default, which matches the old `false` column.

Nothing outside this file has to change, as long as `base/text.h` provides the hex helper. The same tidying is happening in neighbouring test files, but those stand on their own. What the tests pin down must stay identical. That means the exact encoded bytes and the CRC values for both the full mark and the empty mark, the round trip, no-mark for every short prefix and every malformed input, and the nine fit verdicts. The settle behaviour for placed, patched, damaged, in-use and failing marks must stay the same too. If every expectation passes without being edited, the refactor has kept its meaning.